The Open button next to the output path in the options dialog launches the system file browser directly. Tests and other hosts cannot intercept or observe it. The dialog should ask its owner to show the folder, so the behaviour can be checked without a desktop session.

Today the btnOpen handler trims edOutputPath, resolves it against AppDir() with QDir::absoluteFilePath, and hands it straight to QDesktopServices::openUrl. That hard-wires a desktop side effect into the form. Tests cannot check it, and the form cannot run headless without opening windows. I do not want to reuse TPrompts::OpenFolder. That method is a folder picker that returns a chosen path, which is a different job from revealing an existing folder. Instead the form gets an optional OpenFolder callback that receives the resolved absolute path. The code that builds the form wires it to the real desktop call. The QDesktopServices include then goes. Separately, the prompts header drops TDialogPrompts and ApplicationTitle along with its QWidget forward declaration. Those probably need a new home, and their users need a look.

Edge cases: an empty or whitespace-only path must not call anything, and neither must a missing callback. A test should set a relative path, click the button, and check that the callback gets AppDir joined with that path. It should also check that a blank path makes no call and that an unset callback does not crash.